Designer forms lose much of their look when loaded. Font color, charset and size, ParentFont and ParentColor, Layout on labels, panels and static text, a shape's Brush.Style, Pen.Color and Pen.Width, and an animation's FileName are not recognised at all. A label's Transparent value is taken as Stretch. A shape's Brush.Color is taken as the control's own Color. The result is that forms render differently from how they were designed. All of these properties should be read into their own settings. Property and class names should still match case-insensitively, the same way everywhere.

The catalogue builds a class tree with Add. Each class lists the published properties it contributes, mapped to a Field, plus its events. FindProperty walks from a class up through its parents, comparing names with a private SameText that folds only ASCII A–Z. The form reader has its own copy of the same Fold/SameText pair for FormModel::IndexOf and the other lookups it does. So the rule for designer identifiers is written twice, and nothing keeps the two copies in step.

The missing looks come from the catalogue itself. A property that is not listed falls through FindProperty as unknown. Two entries are plainly wrong. TLabel maps "Transparent" to F::Stretch, so a transparent label sets an image-style stretch flag. TShape maps "Brush.Color" to F::Color, so the fill colour lands in the same slot as an ordinary control colour. I want each of these to map to its own Field: Transparent, BrushColor, BrushStyle, PenColor, PenWidth and Layout. The font and parent settings go on the shared base class where Color, Font.Name, Font.Height and Font.Style already sit. Because FindProperty follows the parent chain, every control inherits them from that one place. Layout is a different case. TLabel hangs off the graphic branch while TCustomPanel and TStaticText hang off the windowed one, so Layout has to be listed on each of the three. TAnimate gets FileName on its own registration.

For the shared comparison, I'll take the folding out of the anonymous namespace and export it from this file as a single public SameName in pkw::forms. The reader then drops its duplicate and calls it. I could have left each file its own copy, but these names are the reader's hottest comparison, and two diverging rules would make a property match in one place and miss in another. The locale-free ASCII fold stays deliberately. Designer names are ASCII identifiers, and going through toupper would add locale dependence for nothing. One of the other files keeps a local, Upper-based SameText in its anonymous namespace. A different exported name avoids any clash or ambiguity there, and I'll leave that helper alone.

Other pieces have to move with this. The Field enum needs the new values, and SameName needs a declaration in the catalogue's header. The reader's Apply must route the new fields somewhere instead of dropping them. Plain Color joins them on that path, so the colour handling has to be checked to behave as it did before. The component has to hold the new values. It also needs to record when Font.Style was given explicitly, since an empty set and an absent property are not the same thing for ParentFont. Whatever draws the controls still needs a look to consume these settings. Once Transparent stops setting stretch, any renderer that relied on that mapping will lose behaviour.

On edge cases, Brush.Color now leaves Color untouched. A shape whose file sets both keeps both, where before the later one won. FindProperty still returns the nearest definition first, so TBevel's own Shape and Style are unaffected. FindClass keeps its TForm fallback after the registered list, using the same comparison.

Tests should pin down the mappings. FindProperty on TLabel for "transparent" in any casing should give Transparent, not Stretch. TShape with "Brush.Color" should give BrushColor, and "pen.width" should resolve too. A TButton should find "Font.Color" and "ParentFont" through inheritance, and TAnimate should find "FileName". Layout should resolve on TLabel, TStaticText and a TPanel. SameName should match strings that differ only in case, reject strings of different length, and not fold non-letters. IndexOf in the reader should still find components case-insensitively.